A POST that carries no fields can still reach the server twice. When the server drops the connection without answering, Qt's network layer quietly sends the request again on a fresh connection. Posts with a body are already protected from this, but a POST sent with a null body is not. So a save, a token request or a launch check can run twice on the server, and several launch tests have had to allow a second request after a "cut" connection. Every POST should reach the server exactly once, with or without a body, and the tests should require exactly one request.

Today sendOnce hands any null body straight to sendCustomRequest, whatever the method. Posts with data go through SendOnceBody instead. Its seek refuses to move once reading has started, so Qt cannot rewind the body and gives up with a ContentReSendError rather than resending. A bodiless POST has no device at all, so Qt resends it freely. There is a second gap: even if I wrap an empty body in SendOnceBody, Qt never reads it. m_started stays false, and the rewind to zero succeeds. So an empty body has to refuse every seek, because it is on the wire as soon as its request is.

I could leave sendOnce alone and special-case empty bodies in the callers, but that scatters the rule around. The better fix is in two places. sendOnce uses the device for every method except GET, setting Content-Length 0, and sends a GET without a body header at all, as before. SendOnceBody::seek returns false whenever m_bytes is empty. I am leaving GET as it is; resending it is harmless, and adding a body device to it would change the request on the wire. The header and class comments need updating to say that a POST without fields also needs the device.

In the ApiFrame test, each reply kind (a reset and an orderly close) should also be checked on a kept-alive connection, primed by one answered call first, and a close with other answered posts in flight at the same time. That includes more calls than connections, so queued requests are exercised too. I will add no-body variants, passing nullptr, for close, reset and kept-alive close. Each case expects one failure in the SystemNetWorkTools domain, exactly one save.htm request, and exactly one other.htm request per call running alongside. It waits until those calls have finished and the server has handled everything. The launch and messaging tests can then drop their "cut" allowance and expect exactly one request. The server-down test should expect three requests in total.